A truncated VAD file should always be handled cleanly. Every possible prefix of a valid file, from empty up to one byte short, must be refused with exactly one message to the user and leave no data behind. Only the complete file should read successfully, with no messages. This keeps partial downloads and cut-off saves from producing half-loaded data or silent failures.

The reader tests build files through CVadFixture, which already has a cutBytes knob for chopping bytes off the end. There are also targeted checks, such as huge announcements under an address-space limit and files that do not open. None of them sweeps every truncation point, though. So a cut that lands mid-header, mid-channel table or mid-frame could fail quietly, report twice, or leave m_data partly filled, and no test would notice. I want one property test rather than more hand-picked cuts, because the failure modes depend on where the cut falls.

I'll use a small fixture, 3 channels and 4 frames, and build it once. For each size from 0 through whole.size(), I copy the fixture, set cutBytes to the difference, and read it with a fresh CVadReadHarness. The test pins down three things. Success happens only at full size. The UI records exactly one call on failure and none on success. Reader().m_data is empty exactly when the read fails. Each check streams the size so a failing prefix is easy to find. If any prefix breaks these checks, I probably need to fix the reader so it reports the error once and clears its data on every early return.